Some connections the HTTP server handles are not closed once it is done with them. A client can be left waiting for end-of-stream and the socket stays open. Every connection should be closed once serving it ends, whichever way it ends.

Serve today closes the socket itself, with socket.close(ec) as its last statement after the try/catch. That covers falling off the end of the try and the std::exception catch. It does not cover a return from inside the body, and Serve probably has such returns that skip the close and leave the socket open. The thread lambda in AcceptLoop then decrements active_ and sets finished as if the connection were done. Adding another close before each early return would be fragile, because any new exit point could miss it. Instead I'm moving the close to the single place every path passes through: the thread lambda, straight after Serve returns. Serve then never closes, and I'll state that contract in a comment above it.

The close has to happen before active_ is decremented and finished is stored. Whatever later reclaims the Connection should only ever see a socket that is already closed. I'm using an error_code overload with the result ignored, so a failed close cannot throw out of the thread. A test should send requests that leave Serve by the normal path, the hook-or-parse-error path, and probably an early-return path, and check that the client sees end-of-stream each time.